Lists ordered by date, newest first, sort every row each time they open, so a large table is slow to show its first screen or to jump to its end. The order should come from an index, so the first and last screens are read straight off it. The key the index holds must give exactly what the date-key function gives, for every text a date column can hold, including odd, partial, invalid or missing dates. Otherwise a list read off the index would quietly come out in a different order than the same list sorted.

The test class for the registered functions opens databases, calls registerFunctions, and checks single calls such as datekey against expected text. Nothing checks that another way of computing the date key agrees with datekey. That check now matters, because the newest-first lists are meant to be read off an index instead of sorted.

The index holds the date key written in the engine's own functions, not as a call to datekey. I take that to be probably so the index can be built and kept up by connections that never registered our functions. The catch is that this is a second implementation of the same rules. It has to match datekey on every input: padding of one-digit months and days, slashes versus dashes, surrounding whitespace, an optional time, impossible dates, and text that is no date at all. If it drifts on even one form, rows of that form land in the wrong place in the list, and nothing fails loudly.

I could hand-write the expected key for each text, but that only restates what I believe datekey does. Comparing against datekey itself makes datekey the reference. A later change to either side then shows up as a mismatch. So the test builds an in-memory table, registers the functions, and fills a single text column with a broad set of texts. For each row it selects the stored text, datekey of it, and the sort-key expression for that column, which is the expression the lists' index uses. When a row differs, the failure message names the stored text and both results, so the offending form is obvious.

The corpus has to reach the edges. On the date side it includes one- and two-digit months and days, mixed separators, and years of three, four and five digits with and without leading zeros. It also has a signed year, doubled or trailing dashes, February 29 in leap and non-leap years (including 1900 and 2000), and month or day zero, 13, 31 in April, or three digits. On the time side it has single and double spaces and tabs, hour 24, minute or second 60, too many fields, a missing hour or minute, and trailing spaces. It also needs junk text, Chinese text, full-width digits, the empty string, a lone space, and NULL, which I render as a placeholder so it compares as text.

Equal keys are not enough for the order alone, because ties must break the same way. So I insert every text twice in separate rounds, each round with a NULL. Then I check that ordering by the expression descending with qenid gives the same qenid sequence as ordering by datekey descending with qenid. If preparing a query fails, the helper returns the error message as its only element, so the comparison fails and shows why rather than crashing.

The test also has to include the new date-text header, since the expression comes from there. The store-level tests check the reading side separately: that the ends are read off the index with few steps scanned, and that the list still holds the right rows after another program's write. This test pins only the equivalence on which all of that rests.